The export menu in the logbook window fails silently. Exporting one list to a file whose write fails, exporting an empty list, exporting all lists while no logbook is shown, a folder where another export runs too long, or files that fail during an all-lists export all end the same way: nothing is written and the window says nothing. The pilot cannot tell a failed export from a successful one. Each such case should show one message box that says what happened, with the paths and the system's reason where a write failed. A cancelled dialog, a successful export and a clipboard copy should stay quiet.

Today `ShowExportMenu` does everything inside one switch while a `PlatformWaitCursor` is held. For a per-list export it asks for the file and calls `WriteDelimitedList`, then ignores the result. `ExportAllLists` returns nothing. It builds `AllListsExport` with a third argument of `false`, whose exact meaning I need to check in the exporter, though the comment next to it says the window reports nothing. It returns quietly when `Lock()` reports `Busy` and throws away whatever `Finish` produces. The comment says it outright: an empty list is left alone, a failing file is skipped, and the window reports nothing. So the silence is by design, and the fix is to give those outcomes somewhere to go.

The new message module already supplies the texts: `CouldNotWrite` for one failure or a list of them, `FolderBusy`, `ListIsEmpty`, `NoLogbookShown`, and `FailureOf`, which strips the "PATH: " prefix from a writer's error. `ExportPlatform` gains `ShowMessage`. I will make the commands return `std::optional<UserMessage>` and keep all showing in `ShowExportMenu`. Showing a box from deep inside each branch would be simpler, but it would open the box under the hourglass, and the box would look hung. So I move the switch into a helper, `RunExportCommand`, and run it in a block that scopes the wait cursor. Once the block ends, any message is shown. The test platform asserts that `waitDepth` is 0 inside `ShowMessage`, which pins this behaviour down.

In `ExportAllLists` I check `lists.logbook.Empty()` first and return `NoLogbookShown` before asking for a folder. With no logbook there is nothing to choose a folder for. A cancelled chooser still returns nothing. On `Busy` I return `FolderBusy` with the folder path. I rely on the exporter, built without the quiet flag, to return per-file results from `Finish`. I collect the ones whose outcome is `Failed` into `WriteFailure`s through `FailureOf(file.path, file.error)`. If none failed there is no message; otherwise I return the multi-file `CouldNotWrite`. I need to confirm that the `AllListsExport` side offers this result shape, since it probably changes alongside this.

For a single list, the new `ExportList` asks for the file first and checks `Empty()` afterwards. That order matters. A cancelled dialog must say nothing, and in the current code the dialog comes up even for an empty list, so I keep that and report `ListIsEmpty` only once the pilot has actually asked for a write. I pass an error string to `WriteDelimitedList` and turn a false return into `CouldNotWrite(FailureOf(file, error))`. I need to check that the writer takes that out-parameter and fills it with a "PATH: REASON" text.

The clipboard branch keeps its behaviour: an empty list gives an empty text and no message. Dismissing the menu (`default`) returns nothing. `ProposedFileName(ExportName(kind))` is now computed inside `ExportList`, not for every command. Other ports of `ExportPlatform`, such as the Qt one, need a `ShowMessage` implementation, probably a box titled `kMessageTitle`.

The tests should pin down several things. A successful per-list export leaves `messages` empty. A cancelled dialog or folder chooser shows nothing. An empty list gives the information message, but only after a path was chosen. A write into an unwritable path gives "Could not write PATH:" with the reason. A busy folder gives the busy warning. Exporting all lists with no logbook gives the no-logbook message and never opens the chooser. A partial failure lists each failed file on its own line. Every message arrives with the wait cursor released.